Opening a list over a large table is slow. The row count is read before anything is shown, and counting the whole table costs more than reading its first page. The first page should appear at once. The count should arrive later, without a progress box and without blocking the interface.

Today the background-work header offers only Run and Read. Read puts up a "please wait" box over the parent and waits for the work on the reading thread. A count that could wait still goes through that path, so the window stays blocked behind it. I want a fire-and-forget variant, ReadLater. It posts the read to the same reading thread, so it queues after reads posted before it. When the read ends, it hands a `done` callback whatever exception the read threw, and `done` runs on the interface thread. I pass an exception_ptr rather than letting the exception escape, because nobody on the reading thread can report it. That is why the header now needs the exception include.

Both callbacks must own what they touch, as a cancelled Read already must. By the time they run, the window may be gone. The caller probably holds a weak pointer to the list and skips the work once a newer list has replaced it. If the application object no longer exists, `done` is dropped. Tests go through the presenter, which without windows runs the read and then `done` in turn. A recording presenter that can hold these reads should pin down ordering, the error hand-off, and a list expiring before its count arrives.